The test that checks the browser's PNG display options (gamma, transparency and background colour from slots 28-32 of the settings file) makes its transparent pixel with a tRNS colour key on an RGB image. That ties a test about where the options come from to the narrower colour-key path. I want the same options checked against an image whose transparency comes from a real alpha channel: one opaque grey pixel and one wholly transparent pixel. Each case should still expect the same results for gamma, the configured colour and the file's bKGD background.

The test builds a 2×1 PNG with colour type 2 (RGB, 8 bits), a gAMA of 100000, a blue bKGD and a tRNS chunk that keys the colour 10, 20, 30. The second pixel is that colour, so the reader treats it as transparent. The test then runs each case of settings slots and checks two things. The grey 128 pixel must come out at the gamma-adjusted value, and the keyed pixel must take the configured colour or the file background. The file is named key.png and the struct field is keyed.

The trouble is that transparency here depends on colour-key handling. The point of the test is that the transparency and background settings are read from the settings file. Transparency from an alpha channel is probably the more common path through the reader, and it is the one this test should pin. So I keep the test, the cases and the assertions, and change only the image. I use colour type 6 (RGBA, 8 bits) and drop tRNS. The one scanline becomes filter 0, then 128, 128, 128 with alpha 255, then 10, 20, 30 with alpha 0. gAMA and bKGD stay as they are, so every case's expected grey and clear-pixel colour should hold unchanged.

The output buffer is still three bytes per pixel in BGR order, so the indexes 0-2 for the grey pixel and 3-5 for the second pixel stay correct. I rename keyed to clear and key.png to clear.png, and reword the comment above the test, so nothing still speaks of a colour key. The grey pixel now has alpha 255. With full opacity the blend should leave it at exactly the gamma-corrected value, such as 64 for gamma 0.5. Alpha 0 should give purely the background colour. Values in between would make the expected numbers depend on the rounding of the blend, so I avoid them.

After the change, the test should pin these things for every case. Gamma is applied as configured even below 1.0. A fully transparent pixel takes the configured colour or the file's bKGD, depending on the file_background slot. An opaque pixel is not changed by the background. The last step still resets the options with set_browser_display_options(ReaderDisplayOptions{}).